A kit only holds a name, a master level and the per-cell settings, so it cannot say which sampled drumkit fills its cells. A session saved with a sampled kit therefore comes back with the synthesised sounds. The kit's saved state should also record the sampled kit by its folder name, or an empty name for the synthesised sounds. Sessions saved by earlier builds must still load, with the synthesised sounds. Separately, the default master of 0.8 is too hot: several loud cells struck together can clip. It should leave headroom.

Today TKit carries name[32], master (default 0.8f) and the cells. The chunk is "TKIT", version 1, total size, name, master, cell count, 24 bytes per cell, then a CRC-32. FromChunk rejects any chunk whose version is not chunkVersion or whose size is not chunkSize. If I only append a field, every saved session becomes unreadable. So I add a fixed 128-byte drumkit name (kDrumkitNameSize, zero-terminated) after the cells and bump chunkVersion to 2. I keep the old size as chunkSizeV1 and define chunkSize as that plus 128. A fixed field fits the existing fixed-layout reader better than a length-prefixed string would.

FromChunk then accepts exactly two pairs: version 1 at chunkSizeV1, and version 2 at chunkSize. A mismatched pair, such as version 1 at the new size, must still be refused. The CRC is read from size − 4, not from a constant. The drumkit field is read only for version 2, and it must end in a zero or the chunk is refused. A version 1 chunk leaves drumkit empty, which means the synthesised sounds. WriteChunk always writes version 2 and zero-pads the name. SetDrumkit truncates the way SetName does.

The master default becomes the constant defaultMaster = 0.375f. By my understanding of the README's headroom figure, the eight loudest default cells struck together at velocity 127 stay under −1 dBFS. Its comment should point at the README.

The tests need several changes. The "other version" case moves to 3. New refusals cover version 1 at the new size and a drumkit name with no terminator. A version-1 chunk built from a new one must load, keep its name, have an empty drumkit, and be written back at the new size.